The free function that decides whether a phone counts as low, `IsMarkedLow`, starts with a capital letter. The alert-rules methods next to it, such as `seed` and `cycleFinished`, use lower camel case. I want it named in the same style so the header and its callers read consistently.

Right now the "is this phone marked low" check is declared in the header and defined in this file as `IsMarkedLow`. It is the odd one out next to `AlertRules::seed`, `cycleFinished`, `memory` and `lowBalanceLine`, which all start lowercase. This is only a naming inconsistency, and the behaviour stays the same. The body still returns false when the record has no values and otherwise applies the balance and turn-off thresholds from the options. I am renaming it to `isMarkedLow` rather than wrapping it or keeping the old name as an alias, because an alias would keep both spellings alive.

The declaration in the header has to change alongside the definition. So do the two call sites here, in `seed` and in `cycleFinished`. Any other caller in the project, probably the phones window or its tests, still needs a search, since a stale reference will simply fail to compile. There is no new logic, so existing tests should pass unchanged once they use the new name.